Remove the unused URL/file-name helpers StripUrlExtension, GetFileExtension, AddTrailingSlash and Split from the core URL utilities. Nothing in the program calls them any more, yet they still need upkeep, tests and fuzz coverage. Shrinking the library to what is actually used keeps it easier to maintain.

The URL utility module still declares and defines StripUrlExtension, GetFileExtension, AddTrailingSlash and Split. As far as I can tell, the only callers left are the unit tests and the fuzz target. The fuzz target runs StripUrlExtension, GetFileExtension and AddTrailingSlash on the fuzzed title and checks that Split's parts rejoin to the title. I want to delete the helpers outright rather than mark them deprecated, because keeping dead code around only invites new callers. Before removing them I still need to grep the whole project to confirm there are no other callers.

The fuzz harness has to drop those calls and the Split round-trip check. It keeps the file-name checks, StripPunctuation, UnescapeUrl, DisplayUrl and the Ellipsis length bound, which still cover the helpers that remain. The header declarations, the comments next to them and the table tests for the removed helpers go as well. The real check afterwards is that everything still compiles and the remaining tests pass.